The I-table selection dialog needs its combo list filled with the I-tables used before. Today only one remembered luminaire can be looked up by path. There is no way to list every remembered I-table path, so the dialog cannot offer them.

The luminaires-used header gives FindRememberedLuminaire, which returns the first record from 2 through the last whose trimmed path matches, ignoring letter case. It also gives LastLuminaireRecord and RememberLuminaire. Nothing returns all the paths. The new selection form's combo needs exactly that list. It then drops entries with no folder, cuts paths in the application folder to their bare names, and sorts ignoring case. I want that policy to live in the form, not here. So I declare RememberedItablePaths as a plain reader. It returns the trimmed path field of records 2 through last, in record order. Empty ones are kept and filtering is left to the caller. A missing file gives an empty vector, so the header needs <vector>.

The implementation should reuse ReadUsedFile and the same path field width as the lookup, so both read a path the same way. Tests should cover a missing file giving no entries and record order being kept. They should also check that an empty path is still returned. The form's tests then cover filtering and sorting.